The code layout across the project is inconsistent. Some declarations and calls run past a sensible line length, short `if`/`for` bodies sit on the same line, and access specifiers and trailing comments are indented differently from file to file. Make the formatting uniform so reviews show real changes and not style noise.

In this header, the declaration of `ConvertPictureBytes` sits on one long line. Its neighbour `DecodeAnyPicture` is short enough to sit on one line and does not wrap its parameters. The same kind of drift shows up elsewhere. `CoderFor`, `Rc4` and `Flattened` put short `if`/`for` bodies on the same line. `ByteAppender` has `public:` flush left. The tables `kCoders` and `kEngineDetectedInputs` are laid out by hand. Trailing comments in `CompoundNode` are padded unevenly. The cause is no single agreed style. I want one consistent layout applied over the whole tree, not a few lines fixed by hand. A line limit that leaves `ConvertPictureBytes` too long at its current width is what forces the wrap. Its continuation aligns under `std::span`.

This is whitespace only. No token, signature or comment text should change, so the callers of `ConvertPictureBytes` and the other functions stay as they are. What to check is that the build and existing tests pass unchanged. A rerun of the formatter afterwards should produce no further edits.